Playlist playback currently pulls audio one frame at a time, which is costly for large buffers. Playlists are to be read in blocks, and items played in slices must take part in that. Block reading has to give exactly the same frames and the same slice positions, starts and crossfades as frame-by-frame reading, including when a file read fails.

CPlItemSlicing only implements GetFrame. That per-frame path handles the start of a slice, silence while unopened or unstarted, and the crossfade between the end of one slice and the next through GetCrossfadeFrame. The base CPlItem is gaining a virtual GetFrames that reads the file straight through. The playlist player is also gaining a span-based GetFrames that calls it on both items. If slicing items inherit the base bulk read, they skip slice boundaries, m_sliceCounter and m_bodyPosition entirely, so I need an override. Reimplementing all the slice logic in bulk form would duplicate fragile code. My plan is to handle only the plain middle of a slice in bulk: while open, started, with a non-zero m_fileLength and m_sliceCounter below m_sliceLength, I read up to the end of the slice in one ReadFrames call. Every other frame falls back to GetFrame one at a time.

The bookkeeping has to match GetFrame. m_framesPlayed and m_runningPosition advance by the requested count. m_sliceCounter and m_bodyPosition advance by what was actually read, with the body position wrapped modulo the file length through 64-bit arithmetic. On a short read the slice stays where it stopped. I fill the rest of the block through GetFrame, which gives silence as it does per frame, and return false. The player already limits crossfade spans in slice mode to one frame so that the random draws stay in order. A test should check that GetFrames(n) equals n GetFrame calls in both output and state, across slice ends, crossfades and a failing read.